Setting a parameter by row index, as a settings text or a remote command does without checking its numbers, can let a NaN through to the processing chain, because the range clamp leaves NaN untouched. Every row should come back inside its range, with a NaN falling back to the row's first-start value and infinities or huge values clamped to the row's limits.

Today `constrain (std::size_t index, double value)` builds a `juce::NormalisableRange<double>` from the row's minimum, maximum and step and returns `snapToLegalValue (value)`. A NaN passes that clamp untouched, since every comparison with it is false, and the chain's setters take values as they come. There is already a `constrain (const Spec&, double)` overload, and the comment I'm writing calls what it does "as for every other row", so the fix is to have the index version forward to `constrain (table[index], value)` instead of keeping a second copy of the snapping logic. Per that comment the Spec overload already handles NaN; I'd still reread it to confirm it maps NaN to `firstStartValue`.

The header doc for the index overload should add that a NaN becomes the first-start value. For the test, I'll loop over every row of `parameters::table` up to `numParameters`, using `SCOPED_TRACE` on the key. It checks that NaN gives `firstStartValue`, that +inf and 1e300 give `maximum`, and that -inf and -1e300 give `minimum`. That needs `<limits>` in the test file.